The machine's control socket can inject fault-board lines, hot-plug lines and PCI config reads from outside the process, but not virtual-drive lines. A test outside the process needs to drive virtual drives on a running machine through the socket too, and the socket's documentation should say it does.

Today the socket opened on a SimMachine documents that it accepts the machine's hot-plug lines, "read pci <address> <offset> <width>" answered with "ok <value>", and the fault-board lines. Anything else is answered with "error: ...". I want virtual-drive lines to go the same way, so a test outside the process can script drives alongside hot-plug. The machine-level open() overload is the right place for this. A board-only socket has no machine, so virtual-drive lines make no sense there, and adding a separate socket per feature would only split one control channel.

The header comments on the file and on the machine overload of open() need to name virtual-drive lines. The dispatch in the implementation probably needs to try the machine's virtual-drive parser before falling back to the board, and that still needs a look. A test should send a valid virtual-drive line and get "ok". It should send a malformed one and get an "error:" reply. It should also confirm that the same line on a board-only socket is refused.